The result window shows the drawing, a status line and the steel weight, but not the individual design checks. It should list each check with its computed value, limit and verdict. With several load combinations, it should also name the combination that governs each check, so an engineer can see why a design passes or fails.

Today ResultWindow puts the drawing pane alone on the right of its row. Status and weight are pushed in by showStatus and showWeight, each writing into a label it holds. There is nothing for the list of DesignCheck results. I'll follow the same pattern: a public showChecks(const std::vector<DesignCheck>&) method and a checkPane_ member. The pane is a group box titled "验算结果". It sits under the drawing in a vertical layout and stays hidden until there are checks to show. The header needs to include design_check.h for the vector parameter.

Edge cases are these. An empty list, or a missing pane, leaves the pane hidden. The "控制组合" column appears only when some check has a governing combination, so single-combination designs keep four columns. Decision and unnumbered checks show dashes in place of numbers. Failing rows are red, and the formula goes in a tooltip on the name cell. The callers in the input window still need a look to wire this in. Tests should pin column count and headers with and without governing, the dash cells, the red failing rows, and the pane staying hidden for an empty list.